The pool game can only be played on one machine: free table, practice, or 8-/9-ball against the computer or a person sharing the mouse. Two people on different computers cannot play each other. I want to host a game on a UDP port, or join one by address ("HOST" or "HOST:PORT"), from the command line (--host, --join) or from the menu. Once connected, switching games should not quietly drop the other player; leaving is an explicit menu action. A failure to host or join should be logged and shown on the menu, not lost.

Right now CGame::OpenScreens builds the screens, starts in free-table mode, and calls StartMode when settings.mode asks for some other game. StartMode checks the mode, turns the table's play model on or off, and hands off to the table screen. Nothing in the shell knows about a remote player. The table screen is also getting a network session, with Host, Join, LeaveNetwork and NetworkOn, so the shell needs entry points that drive it and keep its own state in step: the current mode, which screen is shown, the pointer grab, the sound mode, and the menu's choices.

I'm adding HostGame, JoinGame and LeaveGame to CGame. HostGame uses choices.netMode and choices.netPort. JoinGame parses the address with ParseHostPort and then calls tableScreen->Join. Either one can fail. When it does, the error goes to the event log and into menu->message, and the menu opens if it isn't already showing, so the user sees why. On success both set mode, set choices.network, make the table screen current, and call ApplySoundMode. On the join side, mode starts as ModeEightBall because the host's hello may change it to 9-ball; NetworkFrame in the table screen copies game.Mode() back into shell.mode later. Hosting turns the play model on before it tries, and joining only after Join succeeds, so a bad address leaves the table alone. OpenScreens picks up --host and --join from GameSettings. A host port takes priority over join, and join takes priority over settings.mode. If settings.mode is a rules mode it also becomes the netMode, so "--host" with 9-ball hosts 9-ball.

I don't want switching games to end a network match by accident. StartMode now refuses, and logs why, whenever tableScreen->NetworkOn() is true. The only way out is LeaveGame, which tells the other side through LeaveNetwork, clears choices.network, puts a message on the menu, and resets the selection. The other option was letting StartMode tear the session down, which is what CTableScreen::Start does when it resets net. That would drop the peer with no confirmation, so the shell blocks it instead. OpenMenu refreshes choices.network from the session and sets choices.editing to -1, so the menu shows the short network row list and no half-typed field is left in the port or address row.

Pointer grabbing needs care. SDL's grab blocks until X hands over the pointer, and while it waits the frame stalls. In a network game it isn't always our turn, and another window may hold the pointer. So host and join start with GrabPointer(false), and TryGrabPointer grabs only if GrabX11Pointer succeeds at once; the table screen takes the grab when our turn comes.

Tests should cover these cases: a bad join address leaves mode and screen as they were and shows the error on the menu; a failed host does the same; StartMode does nothing while a session is live and works again after LeaveGame; --host wins over --join; and a joiner's mode follows the host's 9-ball hello.